The render command's option parser reports failure through a struct that holds the options next to an error string, and an empty string means success. A caller can skip the check and read options that were never fully parsed. Parsing should return either valid options or the one-line error, so callers cannot mix them up. This should match the way other parts of the project now report failure.

Right now parseRenderOptions fills a RenderOptionsResult. That struct carries RenderOptions and a std::string error, and its comment says the error is empty when the command line is good. The local fail lambda captures the result by reference, stores the message in it and returns the whole struct. So a failed parse still hands back half-filled options, and callers have to know to test error.empty() first. The project already has a Result type in common/result.h, and the encoding converters and the sample writer are moving to it. I'll make the parser return Result<RenderOptions, std::string>. The parser then builds a plain RenderOptions and returns it at the end. fail no longer needs a capture and simply wraps the message. The old fail already called std::move, so including <utility> only makes that dependency explicit.

Because the parser returns RenderOptions by value, it converts implicitly into the success case. The explicit constructor in fail takes the error case. I should check that std::string and RenderOptions cannot be confused during that conversion. The header drops RenderOptionsResult, and main switches to testing !parsed, reading parsed.error() and using *parsed. Tests should confirm that a bad command line, such as one with no -o, yields the error "no output file: give -o FILE.png". They should also confirm that --help without an output still succeeds.